The essay name search hands each recognised name's label along as GB2312 text. The label is copied into a fixed buffer, appended to a string joined with "@@", then split apart again and compared byte by byte to choose the tag 21, 22 or 23. The same three label strings are repeated in several places, and result 1 still promises a "label did not fit its buffer" failure that the fixed-size buffer can never produce. Each found name should carry its label and tag directly. The tags, the place-name rule and the other result codes must stay as they are.

Today Essay_Classify_Span asks Org_Recognize, Person_Recognize and Place_Recognize in that order, each through an int32_t out-parameter. It then passes the winner through Give_Label, which copies one of three hard-coded GB2312 strings into the caller's buffer and returns 0 or 1 (buffer too small), while Essay_Classify_Span itself returns 3 (no name). Essay_Collect_Spans passes a buffer of kLabelBufferSize + 1 bytes with a capacity of 127, appends "@@" plus the label to a std::string and pushes a bare start/end span. Essay_Merge walks that string again with Next_Label, and Essay_Label_Tag turns each label back into 21, 22 or 23. The odd-length place rule is a strcmp against kPlaceLabel. All of this exists only to get one small integer per span from the walk to the merge.

The cleaner shape is for a recogniser to return the name's end together with a pointer to a shared label object that knows its tag. Essay_Classify_Span then returns that value unchanged when Sound_Length accepts it, and an empty value otherwise. Essay_Span gains a label pointer. The merge reads span.label->tag, and the labels string, Next_Label, Essay_Label_Tag and the "@@" separator all go away. I considered keeping the string but interning it, or storing just the tag in the span. A pointer to a common label is better because the classifier in the other module needs the same label for its Category result, so one table of labels serves both.

The recognisers' signatures change for every caller, not just here. Chinese_Word_Classify, which kept its own table of recognisers and label strings, has to move to the new return type at the same time. Essay_Search drops the labels argument from both the walk and the merge. The header comments for Essay_Classify_Span, Essay_Collect_Spans and Essay_Merge need rewriting, and so does this file's own result description. Result 1 now means only that the segmenter failed or returned something that is not a segmentation, since the buffer case is gone. Nothing in the walk returns 1 any more, so the walk can only give 0 or 4.

For the odd-length place rule I compare the label pointer with the place label and test name.end against the two-byte character width from the GB2312 header, rather than a literal 2. The rule must stay "ignore and move to the next word", not "stop". A name that fails Sound_Length (end of 0, or running past the text) must still count as no answer so the next recogniser is asked. Each of the three checks keeps that guard. The out-of-range index case, i < 0, i > essay.words or i >= essay.count, now returns an empty value where it used to return 3. Collect treats both the same way, so behaviour is unchanged there.

In the merge, a span whose label has tag 0 is still skipped. That happens today only through an unknown string, and it would need a label with no tag now. The three labels this walk can produce presumably carry 21, 22 and 23 in the shared label table, and I should confirm those values match what Essay_Label_Tag returned. The span-capacity check and its return of 4 stay where they are, after the odd-place filter. The resume step, which moves to the first word starting at or after the name's end, is unchanged.

The tests should pin down that person, place and organisation names still merge into one word tagged 21, 22 and 23. They should check that an odd-length place match is skipped and the search carries on, and that overflowing the span list still returns 4. The existing essay tests cover most of this already; they need only their GB2312 helper renamed.